When keyboard focus moves into the chart wheel, for example by tabbing into it, the tooltip describing the focused body (the Sun by default) should appear. Today it is not reliably seen, which leaves keyboard and screen-reader users without the cue that tells them which body is selected.

Right now focusInEvent sets focused_ to Body::Sun if nothing is focused yet. Then, for any focus reason other than a mouse click, it calls showBodyTip straight away, inside the handler. The trouble is that focus does not change in one step. The focus events that arrive while focus moves to the wheel hide tooltips, so a tip shown in the middle of that sequence is probably hidden again at once. That would explain why the tip rarely stays up.

I'll defer showing the tip with a zero-delay QTimer::singleShot tied to this, so it runs after the current round of events has finished. By then focus could have moved on, or focused_ could have been cleared, so the callback first checks hasFocus() and focused_ before showing anything. Using this as the timer's context means the call is dropped if the widget is destroyed first. Mouse-focus still skips the tip. updateAccessibleDescription and update keep running right away. A test should tab into the widget, let the event loop run, and check that the tooltip is visible. It should also check that no tip appears if focus leaves again before the event loop runs.